Device management tools run scripts as root, so when they run our command line today, everything it does happens as root. Files it writes in the home folder end up owned by root, and start-up files and tools are set up for root rather than for the person at the Mac. We want a way to tell the program, when it runs as root, which user it works for. Its steps and the programs they start should then run as that user, and administrator steps such as a Java package install should run as root without asking for a password. This should work for every subcommand that touches a Mac, including the window, --drive, demo Macs and the report. It should be refused when the program is not running as root.

Right now the command line parses options into `Options` and picks the Mac in `chooseMac`. The Mac is either the machine root, a `--root` folder, or a `TemporaryDemoMac`. Then `chooseMac` builds `AppServices::live(root)` and the change journal from it. Nothing in this path asks which user the work is for, so the live services and every child process inherit the caller's ids. Under an MDM script that caller is root. The home folder that `SystemRoot` reports is root's home, and anything written there belongs to root.

I'll add `--user NAME` to the option loop. It follows the same pattern as `--root`: if the value is missing, print a message plus the usage and return 2. The usage text has to gain the flag on every entry where it applies: the window, check, both plan commands, --drive, changes, restore, report and apply. It also gets its own short explanation paragraph. Error messages need the executable's name, and `chooseMac` receives `Options` but not the name, so I'll keep the name there in a `program` field.

The real decision is where the identity switch happens. It has to come before anything reads or writes the Mac, and `chooseMac` is the single choke point every Mac-touching command already goes through. So right after the root is settled, I'll call `runAs::resolveUser(options.user, root)`. That weighs the flag against who is running and which root is chosen. It returns an error (exit 2, since it is a usage problem), nothing (no switch), or an identity. If the root is the machine root, it is rebuilt with `SystemRoot::machineFor(identity.home)` so the home folder is the user's and not root's. After that, `runAs::actAs` changes the ids; if that fails, the exit code is 1. I could instead switch ids per child process only. But the process itself also writes the journal and home files, so its own ids have to change too, and children take the user's ids through the fork path in the process runner.

Demo Macs bring two edge cases. A temporary demo Mac is made by root, so the user could not write into it. When acting for a non-root user, I'll hand it over through a new `handTo` on `TemporaryDemoMac`, which calls `SimulatedMac::at(folder).handTo(uid, gid)`. If that fails, the command reports it and exits 1. At destruction the folder holds both root's files and the user's, and the process no longer runs as root. So `remove_all` could fail partway, and I'll remove it with `/bin/rm -rf` through `LiveProcessRunner` with `asAdministrator`. The ordinary path, when not acting for a non-root user, keeps `remove_all` and ignores errors as before. The `--screenshot` path only takes `--root`, and `demo-mac` takes neither flag, so I'm leaving both alone.

Some other pieces carry the rest of this. The process runner needs a fork-based launch that drops to the user's real, effective and saved ids and groups, or keeps root for administrator steps, and sets HOME, USER, LOGNAME and SHELL. The package installer, when acting for a user, runs `installer` as root through a script that copies the package and checks its checksum again. Its progress line also changes, because no password prompt will appear. The refusal when not root, and any need for /dev/console ownership, live in `resolveUser`.

Tests should pin down several things. `--user` with no name exits 2 and prints the usage. A resolution error exits 2 and is prefixed with the program name. The usage lists `[--user NAME]` on each entry where it applies. Acting for a user with `--demo` hands over the home, /opt/homebrew, /usr/local and the marker folder, and the temporary folder is gone afterwards. Children of a non-administrator step see the user's HOME and ids, and administrator steps still run as root.